When the program minimises to the tray, the notice that tells the user so has no picture of its own. The other dialogs (message, password, icon) each get generated artwork. This one is missing a small picture that shows where the program went: the taskbar's notification area, with its icon marked and pointed at. The picture should match the look of the other dialog art. It should have the agreed 99×40 size, be written out with the rest of the artwork, and be checked like the others. Without it, users lose track of the program once it hides.

DialogArtwork draws each dialog's picture in code today. message(), password() and icon() each start from canvas() at a fixed size constant, paint with the shared palette and GlyphPainter, and hand back a QImage. The artwork generator's main saves each one. Nothing covers the minimise-to-tray notice, so I am adding a trayNotice() method and a kTrayNoticeSize of 99×40 to the header, next to the existing sizes. The generator also needs to save it as tray-notice.png. The artwork test expects a :/artwork/tray-notice.gif at 99×40. Whatever converts the PNG to GIF and lists it in the resources probably needs a look too.

For the drawing, I am composing a tiny scene rather than reusing a glyph alone. The picture sits on the message card, so I first fill it with kPanel to blend in. Along the bottom goes an 18-pixel strip shaded from kDeepTeal to kNavy, topped by a 1-pixel kAccentLine, to read as the notification area. On the right it gets a "12:00" clock in ArtFonts::latin(10), and on the left two small neighbouring icons in kCaption. The program's own icon is Glyph::Globe at x=44, with a kAmber ellipse around it. A diagonal amber arrow comes down from near the top onto it. I build the arrowhead from the unit vector of the tip-to-tail line. I scale it by 6 and add a perpendicular of 0.7 times that length, so the head stays symmetric whatever the angle. That is simpler than hard-coding head points that would break if tip or tail moved. I add QLineF and QPainterPath includes for this. Last, I draw a kPanelLine border on half-pixel coordinates so the 1-pixel line lands crisply inside the image.

There are a few edge cases at this size. The clock text has to fit in a 33-wide box at the far right, so the font size matters. The arrow tip stops 3 pixels above the bar, so it doesn't cover the ring. Unlike icon(), this method doesn't call convertToFormat. It returns the canvas image as is, which I assume is already in a format save() handles, as it is for message and password.

A test should confirm that the resource loads as a GIF with exactly 99×40 pixels, like the other pictures in everyPictureLoadsInItsFormatAndSize. That guards the size constant and the GIF conversion together.